Defining a simple subcommand in the CLI takes three or four lines of boilerplate: construct the Command, assign its argument rule, assign its run handler. The pattern is copied across many command files. It is noisy, and it makes it easy to forget the handler or the argument check. Leaf commands should be declared in one readable expression, with no change to the behaviour users see.

Right now runCmd builds a Command with std::make_unique, sets cmd->args to cli::minimumNArgs(1), and sets cmd->run to runHandler. shellCmd does the same without an args rule. Both then bind ScopeFlags. The same construct-then-assign sequence appears in the volume, backup, domain, bucket, tokens, projects, github, tcp-proxy and restart files, and in scopedCmd. I'm replacing it with a cli::leaf helper that takes use, short description, handler and an optional args validator, and returns a CommandPtr. Leaf still returns a plain Command, so ScopeFlags().bind(*cmd) keeps working unchanged afterwards.

Some commands still set flags before assigning run, such as volume set, domain add, and create in tokens and bucket. I'll leave those as they are rather than stretch the helper to cover flags. A test should check that run still rejects zero arguments and that shell accepts none. It should also confirm that the use strings, descriptions and scope flags are the same as before.